The test sources no longer match the project's agreed formatting. Many lines run past the column limit, and a continued assignment or condition sometimes puts the `=` or `&&` at the start of the next line instead of the end of the previous one. Brace initialisers are written with a space before the brace in some places and without it in others. Please bring these test files into line with the formatter's output, changing layout only and leaving behaviour alone, so that later edits produce clean diffs and a format check over the tree has nothing to report.

These tests already do what they should. The trouble is layout. Some calls, such as the `TestDb::ExecAll` in the `SlowCallRecords` destructor, the `TestDb::Rows` query in `RunningIds`, the `w.Log().Write` call in the logging loop and the `QVERIFY2` that counts window entries, have lines longer than the column limit. Continued declarations like the `stop` regular-expression match start their next line with `=`, while the formatter's style puts the operator at the end of the line before. The same mismatch shows up in the sibling test files, with `&&` chains and `QStringList {` versus `QStringList{`. I'll treat it as one pass over all the tests rather than fixing one file by hand.

The cause is probably code written before the current formatter settings were adopted, or edited without running the formatter. So the right fix is to run the formatter and accept what it produces. Rewrapping by eye would drift from its output again, and the next formatting run would undo it.

The risky part is string literals. The formatter splits long SQL strings inside the `ExecAll` initializer lists into adjacent literals. Adjacent literals concatenate at compile time, so the statement text should stay byte for byte the same. I still need to check that each split keeps its separating space. The group_tariff insert now breaks after "now(), " and the group_tariff_data insert breaks after "period_start, ", and both keep their trailing space. I'll also check that no split lands inside a `%1` placeholder in a `QStringLiteral` that later gets `.arg`. For example, the processlist query's "%%2%" must stay in one piece, and it does because only the call around it is rewrapped.

Some results look odd but are harmless. In one sibling file the `struct rlimit limit {2000, 2000}` initializer is spread over three lines. A trailing comment after `SetKind` forces the call itself to wrap. I could add format-off markers around such spots, but I'd rather not scatter exceptions through the tests over cosmetic points. I'll accept the output unless it actually hurts reading. The Cyrillic literals need no change in content. Any line holding them is only rewrapped around its arguments, as in the `QCOMPARE` on the "Ошибка формирования файла отчета" count, whose expected value `1` moves to its own line.

Nothing outside layout should change. No identifiers, no test logic, and no expected values such as the `r.status` of 4 or the counts. The `PrivateIni` overrides and the `CliResult::Run` argument list only move to new lines, keeping the same order and contents. Because several test files share helper shapes like `SlowCallRecords` and `RunningIds`, they should come out identical after formatting. That is a quick way to spot a file the formatter missed. I'll run it over every test source, not only the ones I know about.

For verification, the tests themselves are the check. They should build and pass exactly as before, because any change in a SQL string or expected text would show up as a failure. A formatter run in check mode over the test directory should then report no differences. If the project has a format check in its build or review steps, it probably covers this too, but that needs a look.